The client shows every menu caption, label and status message in hard-coded English. Players who want the game in another language have no way to get it, and translators have nothing to work with, because the strings never pass through Qt's translation machinery. The goal is for user-visible text in the client to be translatable. Players should also be able to choose their interface language from the Options menu, and that choice should be kept in the settings file along with the other preferences. This matters for opening the game to non-English players.

Right now SettingsBinding builds the Options menu entirely from QStringLiteral captions. That includes "Post High Score", "Show Winner's Path" and the "Tile Set" submenu. The same pattern runs through other widgets such as the path replay panel, the tally list, the main window menus and the board model's status texts. Since none of these go through tr(), lupdate cannot extract them, and an installed translator would have no effect on them. The fix is to wrap each user-facing caption in tr(). Object names like "checkbox_highscore" and "TileSet1" must stay as they are, because they are identifiers, not display text. For code outside a QObject, like the board model helpers, I use QCoreApplication::translate with an explicit context. For file-level constants I use QT_TRANSLATE_NOOP so they can be translated where they are used. Concatenated messages become single %1 patterns, so translators can reorder the words.

In this file the options still using QStringLiteral, such as "List My Game on the Network", need the same treatment. I'll need to check the rest of the constructor for those. The language picker belongs next to the tile-set menu in buildTileSetMenu, as a further Options submenu. I'll give it its own class, LanguageMenu, which takes m_file so it can read and store the chosen language and is parented to the window. I'm not folding it into SettingsBinding, which already handles too much.

One edge case is switching language at runtime. Captions set once at construction won't update unless something retranslates them. It's probably simpler for the menu to apply the choice at the next startup. A test should check that the chosen language is written to the settings file and read back. It should also check that the status text from trailStatus still formats the number correctly when no translator is loaded.